Cancelling an extraction or listing only takes effect between entries or progress reports. While libarchive works through one large entry, or seeks and skips around inside a format reader, the task keeps reading the volumes until that work finishes. Cancellation should stop it promptly.

Today VolumeReader feeds libarchive through readCallback, skipCallback and seekCallback, and none of them knows about the task. The callers check task.isCancelled() only in their own loops, between entries or between data blocks. Inside libarchive, for example while a format reader scans or seeks, nothing checks it. A reader-level hook is the one place every path goes through. It also keeps VolumeReader free of any dependency on the task type.

So I give VolumeReader an optional predicate, set through stopWhen, and a stopped(a) helper. When the predicate holds, the helper calls archive_set_error with ECANCELED and "Cancelled.". Each callback then fails in its own convention: read returns -1, skip returns 0, seek returns ARCHIVE_FATAL. With no predicate set, behaviour stays the same.

Extraction and the listing Analysis both have to install the predicate. The resulting libarchive error must still come out as a cancellation rather than a read failure, probably by checking isCancelled first, and that needs a look. A test should cancel while a large entry is being read and expect a cancelled result, not a corrupt-archive error.